Today note texts live only as bytes in the user's ANSI code page. Anything that code page cannot hold is lost or garbled when typed, pasted from the clipboard, exported or printed. Notes should keep such text, for example by storing it as UTF-8 when needed. The user-interface side has to tell core the locale's code page so it can do the encoding.

The main panel builds Settings in createObjects and already fills in system facts there: decimalSeparator from QLocale and alphaAvailable from windowOpacityAvailable(). The old edge helpers noteText and noteBytes converted between ANSI bytes and QString on their own. Now core decides the encoding through readNoteTexts and storeClipboardText, so it needs to know the ANSI code page. Settings gets an ansiCodePage field that defaults to 1252. I set it in createObjects from ansiCodePage(), declared in NoteText.h. That is also why the include gets added.

Core could get the code page passed in on every call, and the export and clipboard paths do call ansiCodePage() directly. Keeping it on Settings as well lets core code that only has settings handle texts that are not marked as UTF-8. I should check which core users read settings->ansiCodePage. Tests should cover an assigned value that differs from 1252, and text outside the code page surviving a store and a read.